The preview panel carries its own private frame slider that reverses Page Down and Page Up so that Page Down steps forward. The comment says other windows' frame sliders behave this way too. That key behaviour should live in one shared slider, so every window stays consistent and no window carries its own copy.

Right now the preview panel defines a FrameSlider inside an anonymous namespace. It is a horizontal QSlider whose keyPressEvent maps Qt::Key_PageDown to SliderPageStepAdd and Qt::Key_PageUp to SliderPageStepSub, and passes every other key on to QSlider. Its comment says this matches the frame sliders of the other windows. Those windows probably each carry a similar copy, and a fix to one copy would not reach the others. I want to move the class into its own header, gui/frame_slider.h, with a matching source file, and have this panel include it. The panel then no longer needs QKeyEvent. QSlider stays included, because the panel probably still uses it in other places.

The shared class has to keep the same behaviour: horizontal by default, the page keys swapped, and all other keys left to QSlider. The other windows' local copies should switch to it as well, and the build files need the new file. A test should send Page Down and Page Up to the slider and check that the value moves by pageStep in the expected direction. It should also check that arrow keys still behave as in QSlider.